Text measurement and screen size currently come back as a point, so callers read a width from X and a height from Y. That reads wrongly and makes it easy to confuse a size with a position. Sizes should be reported as a width and a height, named that way, everywhere they are used.

Today MeasureText returns a TPoint. In TLabel::CanAutoSize, the height for alTop and alBottom comes from its .Y, and the width for alLeft and alRight comes from its .X. The default case stores the whole result in a TPoint. PlatformServices::ScreenSize, TScreen, FakeDesktop and the anchor fields have the same habit: they keep extents in a point type, and a comment such as "width, height" is the only thing that says what X and Y mean. I want a small TSize struct with Width and Height, beside TPoint. I prefer that to keeping TPoint with better comments, because the compiler then stops anyone from passing a size where a position is expected.

In this file the work is mechanical. The label's logic stays as it is: word wrap still passes std::max(1, newWidth), and in the default case the width is still set only when not wrapping. Every caller of MeasureText and ScreenSize has to switch to the new type together with it. That includes the Qt services lambda, the fake desktop and the popup test. Existing autosize and popup tests should still pass without any change in behaviour.